Reading and writing ID3 tags has grown slow and fragile. A file with a large embedded picture takes seconds to read, because all its ID3v2 frames are parsed when only the text frames are needed. Writing the ID3v1 tag also becomes slow when a big ID3v2 tag sits in front of the audio. Looking up the comment frame frees an id3lib iterator in a way that is undefined. I want tag reads to stay quick on such files, the comment lookup to be well defined, and the write and save calls to report exactly what they report now.

Today `ReadTags` runs `Id3v2Frames::Read` and then links the `ID3_Tag` to the whole file with `Link(path, Id3File::kId3v2)`, so id3lib parses every ID3v2 frame, pictures included. Only the text rows of `kRows` are used afterwards. The Id3File side now offers a link that hands id3lib only the run of text frames and leaves the tag unlinked to any file. That suits reading, and I switch `ReadTags` to it. I also move `raw.Read(path)` after the link, because the link's safety check holds a tag of its own and I don't want both in memory at once. The withheld check through `IsId3v2Withheld` stays as it is, since the new link still sets that state when a run is not safe.

`FindFrame` has a separate problem. For comments it wraps `tag.CreateIterator()` in a `std::unique_ptr`, and id3lib's iterator has no virtual destructor, so deleting it through the pointer it hands out is undefined. I could leak the iterator, but that trades one fault for another. Instead I walk with `tag.Find(id)` alone. It continues from the tag's cursor and wraps around, so I stop when it returns the first frame again. For "first" to mean first in tag order, the cursor has to sit at the start. Removing a frame puts the cursor on the first frame, so I attach a local `ID3_Frame` and remove it again. If `AttachFrame` fails, the walk still visits every comment, but the fallback "first" frame may then not be the earliest one. With no comments, `start` is null and the result is null. With a single comment, the second `Find` returns the same frame and the loop ends. The mark lives on the stack and is removed before it goes out of scope. I should check whether `FindFrame` is also reached on a tag that later gets updated, since attaching and removing a frame may leave the tag flagged as changed.

The write paths duplicate each other. `WriteTags` and `SaveTags` both link ID3v1, write it, update, clear, then do the same for ID3v2. They differ only in that `WriteTags` gives up when the ID3v1 update returns 0 and returns only the ID3v2 result, while `SaveTags` succeeds if either update did. I fold both into one private `WriteBothTags(path, info, needId3v1)`. It ORs the results of the two `Update` calls and returns the Id3File types written. `WriteTags` then tests that value for `kId3v2`, and `SaveTags` tests it for nonzero. This matches the old results only if `Update(kId3v2)` returns a value with the `kId3v2` bit whenever it returns nonzero, so I need to confirm that in `Id3File::Update`. The existence check moves from boost's `exists` to `FileExists` from FileCopy, which lets me drop the boost filesystem and `<memory>` includes here.

Both write calls also get faster without any change in this file, because `Link` with `kId3v1` alone now reads only the file's last 128 bytes. Its documented return value becomes 0 in that case, but neither write path uses what `Link` returns, so nothing here depends on it.

Tests should pin down several things. The comment lookup must prefer an empty-description comment even when an "iTunNORM" comment comes first in the tag. When no comment has an empty description it must return the first one, and with no comments it must return null. `ReadTags` on a file with a large picture must give the same texts as before, and it must use our own parser when the tag is withheld. `WriteTags` must return false when the ID3v1 update fails and must not touch ID3v2 in that case. `SaveTags` must succeed when only one of the two updates succeeds.